When the peer search closes, or when it switches to another host file, the network threads are only told to quit and nothing waits for them. Their connection threads can still be running, and still sending to the program's windows, while the search, its windows and its shared state are torn down or replaced. A connection busy handing over a host, for example while waiting on a shared lock, is not interrupted at all. At the end of the program, and before switching host files, all network threads and their connections should end within a bounded time without freezing the user interface.

Today `CGnutellaMaster::StopNetwork` takes `m_aThreads`, clears it, posts `WM_GNUTELLA_QUIT` to each thread, asks the main frame to save the host cache and returns. In `CGnutellaClient::Quit` each network thread shuts down the socket of every child whose thread is still alive and whose `hSocket` is valid. It then resets the slot and ends its loop at once. So nobody waits at either level. The threads' handles are lost once `StopNetwork` returns. A child with no socket yet, or one stuck waiting on a named mutex during a hand-over, gets no signal at all. The callers, such as the peer search destructor and the test teardowns, then unregister windows or destroy the master while those threads may still be running.

Inside `Quit` I want to post `WM_THREAD_SHUTDOWN` to every live child, whether or not it has a socket, and shut down its socket if it has one. After that I wait for each child, bounded per child, and only then reset the slot. The interruptible lock loop used in the hand-over already checks `WM_THREAD_SHUTDOWN` between short lock attempts, so the posted message makes it give up. Posting to all children first and waiting in a second pass lets them wind down in parallel rather than one after another. With this, a network thread that has ended means its connections have ended too.

On the master side, `StopNetwork` should stay non-blocking, since it probably serves more than program shutdown and blocking the UI there is unwanted. So I keep the stopped threads in a new `m_aStopping` list and add a separate `WaitForThreads(timeoutMs)` for callers that need certainty. It uses one overall deadline rather than a timeout per thread, so the total stays bounded. On the UI thread it must use `platform::WaitPumpingSends`, because these threads send to the main frame and result windows, and a plain wait there could deadlock. Elsewhere a plain `Wait` is enough. Threads that have already ended are pruned, both here and each time `StopNetwork` adds more. Threads still alive after the timeout stay listed for a later call rather than being forgotten.

The callers have to change as well. The peer search destructor waits after stopping. `UseHostFile` should stop and wait before it replaces the master, because the old master's destructor only posts quit to `m_aThreads` and never waits. The test teardowns and the benchmark runner should wait after `StopNetwork`, before they unregister windows or shut down the result thread. Whether `LockWithin` really reacts to the interruption as I expect still needs a look. Edge cases include a child that ends between the check and the post, which is harmless, and a child that exceeds its wait, in which case the slot is reset anyway.

A test should start the network with live connections, call `StopNetwork` and `WaitForThreads` from the UI thread, and check that every network and child thread has ended well within the limit. It should also check that the call does not deadlock while threads send to the windows. A second case should hold the hand-over mutex so that a child is blocked in the lock loop, then confirm that stopping still ends it promptly.